Every glass-enabled dialog repeats the same background painting in its WM_PAINT: face fill, glass check and frame. The copies can drift apart, and each one dereferences Face() without a null check. The dialogs should share one background routine that behaves the same everywhere.

Today CSkinDlg::OnPaint, and CBrevSettingsDlg::OnPaint alike, read the face colour from Face()->palette() and then branch. When GlassActive is true, they fill only `inner` with CompositionMode_Source, so the margins keep whatever the surface held, and then call PaintGlassFrame. Otherwise they fill all of `client` with the face colour. The header comment's WM_PAINT example already documents only the glass branch, and the call it shows there does not even match PaintGlassFrame's real signature. Callers are left to reinvent the rest.

I'll move this into one helper, PaintDialogBackground, next to PaintGlassFrame and declare it in the header. I'll update the usage comment to point at it, and make it fall back to white if Face() is null. I'm choosing this over adding a flag to PaintGlassFrame because that function should keep meaning "frame only". Each dialog goes on to draw its own content after the call. Tests should pin down both branches: the margins stay untouched under glass, and the full client area is filled without glass.